When the flashing tool is missing, the flash command prints an untranslated, hard-coded message. The message should come from the flasher itself, so the CLI and other front-ends report it the same way, and it should be shown translated like other user-facing errors.

Right now `_flash` checks `FirmwareFlasher::is_available()` and, when it fails, throws a `CliError` built from the `FLASH_TOOL_MISSING` byte string via `QString::fromUtf8`. That puts the wording in the command layer and skips translation. The flasher module is the one that knows which tool it needs, so it should supply the message. I'll have `_flash` throw a `FlasherError` carrying `FirmwareFlasher::tool_missing()`. Then `execute()` needs a `MessageError` handler that passes the message through `tr()`. That handler must sit before the generic `std::exception` catch, or `what()` would print the raw text. I'm assuming `FlasherError` derives from `MessageError`, but I should check that.

`FLASH_TOOL_MISSING` may have no other users afterwards and could be removed; I'll check that too. I should also confirm that `MessageError` doesn't overlap with `CliError` or the errors caught earlier, or the order of the catch blocks would change which handler runs. A test should run flash with the tool unavailable and assert a non-zero exit code and that the translated tool-missing text is printed on the error stream.